Importing or diffing a large .reg file is slower and uses more memory than it should. The parser builds a fresh string for every line, copies every key name even when the key turns out to be invalid, and grows its list of operations one step at a time. Callers that only walk the operations once must still hold all of them in memory. Parsing should produce exactly the same operations and warnings as today, with less allocation. Callers should also be able to receive each operation as it is read instead of getting one large list at the end.

Today `LineReader::next` decodes each line by returning a new `QString`. For UTF-16 it calls `toString`, for UTF-8 it calls `fromUtf8`, and for REGEDIT4 it calls `decodeReg4Line`. It then assigns that string to `line->text`, so every line costs at least one allocation. In `parseRegFile`, a key line copies its bracketed name into `currentKey` before `splitRegKeyName` has even checked it, and that check builds `rootName` and `subPath` as fresh strings too. Every operation is appended to `result.ops` with no reserve, so a file with many keys and values reallocates the vector again and again.

I want the decode step to write into the caller's string rather than return one, so that `line->text` can keep its buffer from line to line. For UTF-16, `resize(0)` followed by `append` reuses the storage. For REGEDIT4, most lines are pure ASCII, so I can resize the output to the byte count and widen each byte in place. If any byte is 0x80 or above, I hand the whole line to `decodeReg4Line`, so the result for such lines does not change. UTF-8 keeps assigning from `fromUtf8`; I see no cheap in-place path there that is worth the risk. A line's text may still be shared with something that kept a copy, but `resize` and `data()` detach a shared string, so those copies are not overwritten.

For the operations vector, I can count ahead of time the lines whose first non-blank character is `[`, `"` or `@`. Each such line yields at most one operation, so the count is an upper bound worth reserving. Counting splits on `\n` only. A file that uses bare CR line endings therefore undercounts, but the count is only a reserve hint, so the cost is some reallocation and never a wrong result. Continuation lines of hex data and comment lines do not match, which is correct. When the caller streams the operations, there is nothing to reserve, so I skip the count entirely.

Streaming is a second `parseRegFile` overload that takes a `std::function<void(RegFileOp&&)>`. The existing overload simply delegates to it with an empty function. A small `add` lambda either forwards each operation or pushes it onto `ops`, so the two paths cannot drift apart. Warnings and the detected format still go into the returned `RegFileParse`. The header needs `<functional>` and a declaration for the new overload.

For key lines I add a `splitRegKeyName` overload that takes a `QStringView` and returns the sub-path as a view into the name. The root's full name comes from a static table, built once, instead of being converted from Latin-1 on every call. The old `QString` overload becomes a thin wrapper that converts the view, so its existing callers keep their behaviour. In the parser I then copy the name into `currentKey` only after the split succeeds. The warning for an unknown root formats the view, so the message text stays the same. The trailing-backslash chop and the checks for a leading backslash and for `\\` inside the path still apply to the view.

Tests should check that both overloads produce identical operations, line numbers and warnings for the same input. They should cover REGEDIT4 files that mix ASCII lines with lines containing high bytes, so that the fast path and the fallback agree, and a line that follows a longer line, so that no stale characters from the reused buffer survive. They should also check a rejected root key (the warning text and that no operation is emitted), a key with a trailing backslash, and that files with CRLF, LF and bare CR endings still parse the same.